When a user prints a drawing window and picks a specific tray, the job on a driver-based (PPD) CUPS queue comes out of the driver's default tray instead. The tray setting is lost inside the scheduler before the driver sees it. Printing should honour the chosen tray on such queues as well. When the printer accepts the job but ignores or substitutes some setting, the user should get a note saying which printer, paper and tray were affected. The print request's palette setting should also be passed on to the rendering of the page.

Today PrintDocumentWindow looks up the requested bin in printer->Bins and keeps only its Source string. It then passes that string to cupsPrintFile2 as a bare "media-source" option. On a queue driven by a PPD, the scheduler maps job options to the driver's own keywords. It does not carry a lone media-source through, so the filter chain never selects the tray and the driver's default wins. The job still succeeds, and cupsPrintFile2 returns a job id as usual, so nothing tells the user the tray was dropped.

I'll keep a pointer to the matching PrinterBin rather than copying one string out of it. That way I can use whatever the bin offers. If the bin has a driver Choice, I send it as the InputSlot option, which is the keyword the driver acts on. If it has only an IPP Source, I wrap it in a media-col collection of the form {media-source=...}, which the scheduler does forward. I considered sending both media-source and InputSlot, but that gives two competing sources for one setting. Preferring the driver's own choice is clearer. When no bin is requested, or no bin matches the code, the pointer stays null and no tray option is added. The existing not-found handling stays as it is.

After a job is created, I'll check cupsLastError for IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED. If it is set, I'll append a note to out.Notes naming the printer, the paper and the tray, with "the printer's choice" when there is no tray, plus the scheduler's text. The job id is still returned, since the job did print. While in this area, I'll build an engine::OutputOptions carrying request.Palette and pass it to PrintRegion. This probably relies on PrintRegion having gained that overload.

The existing tray test should check the job's InputSlot attribute, expecting "Lower", instead of media-source. A new test on a PostScript queue should print once per tray, with the driver's default tray last so a silent fallback cannot pass. Each run should check that the driver output contains exactly one %%BeginFeature: *InputSlot line, and that it names the chosen tray. It should also require result.Notes to be empty.